Every request sent over the HTPP client link rebuilds and reserializes the whole envelope, even though most of its fields are the same for many requests. Callers want to prepare that shared part once and then send many requests cheaply over the session link. Those sends must produce the same frames as SendMsg, and the faster path must work through the HTPP client's link and not only through the generic fallback.

Today HtppClientLink only forwards Start, SendMsg, LastErrorMsg and InitLogger to its HtppClient. SessionLink now has virtual PrepareHead and SendPrepared. Their defaults only store the head in PreparedHead::source with version 0. At send time they assemble a full zor::Htpp and call SendMsg. So without an override, this link gains nothing: every request still builds the envelope and encodes it whole. HtppClient now has its own PrepareHead and SendPrepared. These complete the head and cut it into serialized pieces. If the link's values have changed since, they complete the head again. The link's job is just to forward both calls to c_, the same way SendMsg is forwarded.

I keep the override a thin forward and put no logic here. The version check and the no-transport fallback already live in HtppClient. The error text stays in HtppClient::GetLastErrorMsg, as with SendMsg. A test should pin down that SendPrepared through this link produces the same frame as SendMsg on the assembled envelope. It should also cover a zero seqno and an empty GUID, and check that a head goes through the full path when it was prepared before the link's values changed.